The same ASCII case-insensitive string comparison is written out twice as a private helper: once in the shell-execute emulation, to check the "open" and "runas" verbs, and once in the kernel32 emulation, to match module names in GetModuleHandleA. The two copies can drift apart. The project should have one shared comparison that both places use, and any future code can use it too.

Both files define their own file-local EqualsIgnoringCase. Each one returns false when the sizes differ, then lowers only 'A' through 'Z' for each character and compares. In this file, Start uses it to accept the verbs "open" and "runas", with a null verb treated as "open". Anything else gets SE_ERR_NOASSOC plus ERROR_NO_ASSOCIATION. The kernel32 side uses it so that "kernel32.dll" and "kernel32" match in any case. The two bodies are identical, which is the reason to hoist a single definition into platform/core as EqualsIgnoringAsciiCase. A locale-aware or Win32 lstrcmpi-style comparison is not what I want. These are fixed ASCII tokens, and folding only ASCII letters keeps the behaviour exactly as it is now, with non-ASCII bytes compared as-is.

Callers keep their checks and just call platform::EqualsIgnoringAsciiCase with the new header included. Both local copies go away. The shared header still needs to be created and added to the build, probably under platform/core. Tests should pin down the shared function: length mismatch returns false, mixed case matches, and bytes outside 'A' through 'Z' are not folded. They should also confirm that "RunAs" and a null verb still start, and that "edit" still fails with SE_ERR_NOASSOC.